The loudness meter still computes and reports a sample peak. It also offers a one-shot helper that measures a whole set of sample blocks in one call. The project does not seem to need either of these. Keeping them costs extra libebur128 work and leaves more interface to maintain. The wanted meter measures integrated loudness only and is driven only by streaming blocks into it.

Right now LoudnessMeter initialises libebur128 with EBUR128_MODE_I | EBUR128_MODE_SAMPLE_PEAK. In result() it fills both integratedLufs, when the value is finite, and samplePeak through ebur128_sample_peak on channel 0. There is also measureLoudness, which wraps a meter around SampleBlocks::forEach. Peak figures probably come from the level measurement elsewhere already, so the peak mode only adds cost. I am dropping the flag, the samplePeak field and the ebur128_sample_peak call together. If only the field went and the mode stayed, libebur128 would still track a peak that nothing reads. Without measureLoudness, the header no longer needs dsp/SampleBlocks.h.

Callers that read samplePeak or call measureLoudness have to be found and changed so they feed a LoudnessMeter themselves. Tests that check the peak need to go. The tests that remain should confirm that integrated LUFS is unchanged, and that silence still leaves integratedLufs empty.